The test fixtures for the program repeat the same small helpers. Several suites define their own key press, WM_COMMAND posting and "close and expect a clean exit" routines. Other tests still push raw KeyDown/KeyUp events inline or write Close followed by a check that RunScrivo returns 0. The message-box answerer also always expects the caption "Scrivo", so a box with any other title cannot be answered through it. These shared helpers belong in the common test base so every suite uses one version. The message-box answerer should also accept an expected caption.

Right now the ProgramTest base offers Key, which queues a KeyDown and KeyUp for idle time, and AnswerOpenBox, which checks the open box's text and caption and then pushes the same two key events itself. Its caption check is hardwired to L"Scrivo". The command menu and undo fixtures each declare a protected Press that pushes the key pair directly. The command menu fixture also has Command, which posts WM_COMMAND with an id at idle time. Both fixtures have Finish, which calls Close and expects RunScrivo to return 0. The tool button, autosave and settings tests spell out the raw pushes or the Close/RunScrivo pair inline. The root cause is that the base class never grew these helpers, so each suite copied them.

I'll move Press, Command and Finish into ProgramTest and delete the fixture copies. Press stays immediate, with no Idle wrapper, because callers already run inside idle steps or timed callbacks such as at_time. Key becomes an idle-deferred call to Press, and AnswerOpenBox calls Press instead of pushing the events itself. I'll keep Press and Key as two functions rather than making Key the only entry point, because wrapping in Idle would change ordering inside callbacks that must act at once. To drop the fixed caption, AnswerMessageBox and AnswerOpenBox get a caption parameter. The header probably needs a default of L"Scrivo" so existing callers are unchanged, and I need to declare Press, Command and Finish there too. I should also check that no remaining fixture still declares its own Press or Finish that would hide the base versions.

Behaviour must not change. Existing message-box tests should still pass with the default caption, and the rewritten tests should keep their exact event order and exit-code checks. A test that answers a box with a different caption would pin down the new parameter.